Under the exact (byte-for-byte) casemapping, nicknames differing only in letter case are distinct names, yet their homes are still computed from a case-folded form. Every case variant piles into one home. Homes should follow each mapping's own notion of equality.

Today nickHome always runs foldNameInto into a NICK_MAX + 1 buffer and feeds the folded text to crypto_shorthash, whatever casemapping() says. That satisfies the rule that names comparing the same share a home. Under Casemapping::Exact, though, names that compare different can differ only in case, and folding merges all of them into one home for no reason. It also pays for a fold that sameName is about to skip in exact mode, since it will compare with std::strcmp there. So I want the fold only when the mapping is not Exact, and the raw nick hashed otherwise. The hash must still agree with sameName: byte-equal names hash the same, and folded-equal names share their folded form.

The raw nick no longer goes through the bounded buffer, so I take its length with strnlen capped at NICK_MAX rather than std::strlen. That keeps the hashed span from running past NICK_MAX even if a caller passes something longer. Whether foldNameInto truncates at the same point probably needs a look, so the two paths treat over-long names alike. Tests should check three things. Under Exact, identical names get the same home, and "Nick" and "nick" are compared and hashed as distinct. Under a folding mapping, case variants still share a home.